CHeldFile can give up its file early through Release(), leaving an object that still exists but holds nothing. The hold should last exactly as long as the object, so no released-but-alive state exists. That keeps the class simpler and easier to reason about for callers and tests.

Today Release() resets handle_, so Held() turns false while the object is still in scope. The only users I know of are tests. The HeldFile test calls Release() to show that writing, deleting and renaming succeed once the hold ends. The UpdateSignature test releases a held file and checks that VerifyFileSignature returns kFileUnreadable. I could keep Release() and document it, but an early-release method on an RAII holder invites code that keeps using an empty object. Ending the hold by closing a scope says the same thing with no extra API.

I will drop Release() and wrap the HeldFile test's CHeldFile in a block. After the block, c.attempt() must return 0, which pins down that destruction frees the file. The released-file case in UpdateSignature goes away, because that state can no longer happen. The missing-file and directory cases still cover kFileUnreadable. I should search the rest of the project for any other Release() callers before removing it. I am also tidying the signature source, which probably no longer needs its <memory> include.